The display shift is read back from the acquisition page's hidden list each time a frame is converted and each time the archive's display window is built. That ties image conversion to a dialog control. The shift should live with the other display settings, brightness and contrast. The list should only show the shift and take the administrator's pick. This matters so conversion and archiving agree without the page being the source of truth.

Right now ImageView::ConvertForDisplay returns early if the page is not ready. After that it takes the shift from page.GetCurSel(kIdDisplayShift), clamped to 0..8, on the grounds that the list holds "0" to "8" in order. CVelaDlg::displayWindow repeats the same read and clamp. Both depend on a widget's selection, and the comment admits a missing selection reads as no shift. I want the shift to come from m_settings.shift(), the same object that already supplies brightness and contrast. That gives the view and the archive one value. The list becomes a view of it: the page registers a setter that updates the selection, and the page's command handler pushes the administrator's pick into the settings. I'd rather do that than keep polling the control, because a normal frame also chooses a shift. It should update the settings, and the list should follow.

Other pieces have to move with this. CAcquisition takes the DisplaySettings and clears the view callback in its destructor, so nothing calls a dead page. ShowDisplayShift goes away. FramePipeline gets the settings passed in, and the acquisition_ids includes drop out where they are no longer used. The isReady early return stays, with its comment trimmed. A test should pin down three things: the administrator's pick reaches shift(); a normal frame then sets shift to 7; and the list and the converted pixels (1000 / 128) follow it.